The console's room table gets slow on a large site. Its columns are sized to their contents on every change, and the clock columns change every second. With around 200 rooms, every cell is measured each second. Columns should still fit their contents once rooms arrive, but that fitting should not happen on each second's tick. The user should still be able to resize columns by hand.

Right now the table's horizontal header uses ResizeToContents. With that mode Qt re-measures the columns whenever data changes. The remaining-time values are refreshed every wall second, so each tick makes Qt measure every cell of every room, which is wasteful on a site with about 200 rooms. The header's resize mode is the cause, not the model. I'll switch the header to Interactive, so nothing is measured on data changes and the user can drag the widths. I'll fit the columns explicitly only when the set of rooms grows, which is when the widest text is most likely to change.

A naive resizeColumnsToContents inside the roomAdded handler would run once per room. Retained state at startup probably delivers many rooms in a burst, so that would be quadratic work. Instead I'll add a fitPending_ flag and queue one fit with QMetaObject::invokeMethod and a QueuedConnection. Later roomAdded signals in the same burst see the flag set and return. The queued call clears the flag before it resizes, so rooms arriving afterwards schedule a fresh fit.

The wall_->update() call stays as before. One edge case remains: a title or status that later grows longer will not widen its column until the next room is added or the user drags it. I accept that. A test could check that a burst of roomAdded signals leads to a single fit, and that the header mode is Interactive.